When `fit` reads a data file, it prints its summary line ("fit data.csv: N rows, … inputs, …") to standard output right away, even if the fit then rejects the data and never trains. Standard output should only carry that line once training has really begun on the data. Also, a resumed fit that stops before finishing a new epoch should report the epoch it was already trained to, not zero.

Right now RunFit writes the data summary straight after ReadTable and before the progress bar or the epoch observer exist. Any later refusal of the table therefore follows an announcement that the data is being fitted, which reads as a half-started run. Separately, `last` starts at 0 while `first` holds `resumed->trained`. So if a resumed fit is interrupted before its first epoch report, whatever reads `last` afterwards probably sees 0 rather than the epoch the model already had. The interrupt message that names the epoch needs checking for that.

I'll put the summary into a small DataLine helper and emit it from the EpochObserver on the first report. That is the point where the fit has plainly accepted the data. The trigger is `last == first`, which only holds before the first report sets `last` to `report.epoch`. That depends on epochs being numbered past `first`, which I take to be so. Starting `last` at `first` also handles the resumed case. The progress bar draws on `err` while the line goes to `out`. On a terminal both probably share the screen, so I clear the bar before writing and let the next Update redraw it. Printing the line before training begins would not help, because any rejection inside the fit comes after that point.

A consequence is that a run interrupted or failing before its first epoch prints no data line at all. That is intended. Tests should pin down three things: no summary on stdout when the fit rejects the data, the summary appearing exactly once ahead of the epoch lines, and an interrupted fit reporting an epoch equal to the saved model's `trained`.